The second-start test checks two related rules in separate handovers. One is that only the files are taken from a mixed argument list. The other is that a link pointing to nothing is still taken. I want a single handover that pins both at once, so the test stays short without losing coverage.

Right now the test first hands over noFiles plus one absolute path and checks that only that file arrives. It then creates a dangling link named "Verweis" pointing at "weg" and hands over {absolute, dangling} on its own. It checks that both URLs arrive. Just before that, noFiles alone is refused, so its entries are the non-file part. Each step costs a full second start. The second step's list also contains no non-file entry, so it proves nothing about filtering.

I plan to build the dangling link first and hand over noFiles plus {absolute, dangling} in one call. I expect handedOver, and the last files entry should be exactly the absolute path followed by the dangling link, in that order. That one comparison covers three things: the noFiles entries are dropped, the real file is kept, and the broken link is kept so the upload can later report that it cannot be sent. The earlier refusal and the count of shows plus files stay as they are. I'll merge the two comments into one explaining both rules.